Starting a new game always plays the built-in campaign, even when extra campaign packs sit in data/campaigns. Players who install such packs have no way to play them. When packs are present, New Game should first let the player pick a campaign in a window styled like the save dialog. Without packs, the built-in campaign should start at once.

The menu's NewGame is going to ask a campaign-choice window for the player's pack. It finds that window through MenuLinks().campaigns. So the window has to exist for the whole life of the game, and the WindowSet is the owner of every top-level window. I construct a CampaignWindow in the WindowSet constructor next to help_ and settings_. I give the header an accessor and a forward declaration. The window probably registers itself in MenuLinks from its own constructor, the way Form6 does for the load link, and that needs a look. The window also needs a look of its own. Rather than ship a new picture, I reuse the save dialog's: whenever LoadBackground handles Form::Save, the same picture goes to campaigns_->SetBackground. This keeps the two dialogs matching whichever background gets loaded.

On shutdown, UnloadWindows hides help_ and settings_ explicitly. A modal campaign window left open would otherwise outlive the exit, so campaigns_ must be hidden there too. NewGame already returns when ShutdownRequested is set after ShowModally. Menu tests should create their own CampaignWindow with two packs and check that NewGame shows it and starts the chosen pack. They should also check that with no packs the built-in campaign starts directly.